Rebuilding the note list copies every note's name into a temporary vector before any row is drawn. With thousands of notes this happens at every rebuild. The list should be built straight from the database rows while keeping what it shows today, the highlight handling and the empty-list messages.

Right now listjegyzetek connects, walks the rows, skips ones in markeddeleted() or that fail isnoteid, and pushes each one as a Tlistednote with rows.text(2). That makes an owned std::string per name. showitems then walks the vector twice, once for shown_/shownline_ and once for appendlistrow. I will add eachlistednote, which calls a visitor with the id and a std::string_view from a new Query::textview. listjegyzetek becomes a thin wrapper over it, so existing callers keep working. The view is only valid until the next step of the query, so the visitor has to use it right away and never keep it. That needs a look in callers. appendlistrow must take string_view, as ContainedNameMarkup already does. Also, the search path should share one addrow lambda with the listing path.

Because rows now arrive one at a time, a failure partway through could leave shown_ half rebuilt. So I build local shown/shownline vectors and move them in only at the end. The textview fallback for a NULL blob has to keep returning an empty view. Tests should pin down several things. The listed ids and order must match listjegyzetek. Deleted and marked rows must be filtered the same way. The kNoDeleted and kNothingFound messages must still appear. highlighted_ must reset when its note is gone. Names with markup must render as before.